Screen-reader users cannot get around the application well: the help text, progress of a draw, the About box links, field units and the range dialog are hard or impossible to reach or hear. The wanted outcome is that the program is usable with a screen reader and the keyboard alone.

Today main() installs the Italian Qt translator, then builds the QtMessageBox and the desktop shell services before any window opens. Nothing sets up accessibility application-wide at that point. Per-widget work happens elsewhere: a keyboard caret in the help browser, an accessible description of "gradi" on the angle field, a progress meter wrapped around the scroll bar for the draw, Tab-reachable links in the About box, and focus and Esc handling in the area dialog. Some of that probably relies on setup that has to exist before the first widget is created. That is why main() gains a call to ui::installAccessibility(), from ui/main/Accessibility.h, placed right after the translators and before the message box and shell services.

Putting it in main() rather than in MainWindow means the splash, the About box and the message box are covered as well. I still need to check what installAccessibility does and whether it is safe to call exactly once. A test should confirm that main starts cleanly with it in place and that widgets created later expose the expected accessible names.